The C++ sources have drifted away from the project's formatting rules. Trailing-comment spacing is inconsistent, empty constructor bodies are written as `{}` in some places and `{ }` in others, some lines run past the column limit, and brace-initialiser lists are wrapped by hand. Bring this file and its neighbours into line with the formatter, so that later diffs show only real changes and a format check comes out clean.

This file is the Linux desktop glue in `installer::xdg`. It holds the `kSessionDialogs` table and the `LinuxDesktop` constructor, and both are laid out by hand. The comment after `desktop` has two spaces before `//`. The KDE entry packs "KDE", "qdbus" and the first line of qdbus arguments onto one line, then aligns the continuation under the opening brace. The constructor ends in `{}`. The files changing alongside it show the formatter's style: binary operators leading the continuation line, one `.arg()` per line, short functions expanded, and `Type& name` and `Type* name` with the symbol attached to the type. So I run the formatter rather than hand-edit. Hand edits would drift again, and a partial reformat leaves the check noisy.

Behaviour must not change. The KDE entry still passes the same six arguments in the same order, under the "confirm, reboot, interactive" comment. The other table entries already fit and stay as they are. I check that the formatter keeps the nested initialiser list intact and only wraps it. No new test is needed. The existing builds and tests should pass unchanged, and a format check over the tree should report no differences afterwards.